When a plug-in run fails, orvrun's message is often misleading. If the run failed because every backup name for the edited file was already taken, the sysop is told "ended by an I/O error (exit code N)" and goes looking for a disk fault that does not exist. When sweepo leaves its file alone because the Squish configuration takes areas from another file, the message wrongly blames the include file. Messages also name internal parameter keys such as "SquishPath" or "Edit1" instead of the options the user actually types. I want each ending to say what really happened and what to do about it, in the user's own terms.

JudgeOutcome takes the program's end, whether the completion marker stands, its text, and the file states before and after, as separate arguments. It turns the exit code and marker into a status and a line of text. Any exit code other than 100 or 101 becomes "ended by an I/O error (exit code N)". The marker 04 for sweepo always blames the include file. The 01 message reads SquishPath straight from job.params and falls back to "(no SquishPath given)". The sweepo message falls back to "(no Edit1 given)". Both of those are internal key names that no user types. The plug-in checks are also done by comparing name strings with strcmp or operator==.

The messages are wrong because JudgeOutcome lacks two facts. It does not know that all the backup names stood after the run, and it does not know which configuration line pulled areas from another file. Adding two more loose arguments would make an already long signature worse, and the preview path calls it too. So I am bundling everything orvrun saw of a run into a RunEnd struct: end, markerStands, marker, before, after, allBackupNamesTaken and otherFileLine. JudgeOutcome then takes only the job and that struct. The preview caller fills in a RunEnd with before and after equal to the current state, so the file still reads as unchanged there. The real run path has to detect the taken backup names and the other-file line and set those two fields. That belongs in the runner, next to the new backup pruning.

For the backup case, I check allBackupNamesTaken only when the code is not 100. A run that completed is judged by its marker as before. The check sits after the signal and 101 cases, so a kill or a true I/O error still wins. The message names the pattern through BackupPattern, states that all 36 stand, and gives the remedy: remove old ones, or use --keep-backups N. The status stays kEndedAtOnce, the same as the generic nonzero exit.

For naming, I write a small helper, Named, that takes a parameter key and the option that supplies it. If the key is the plug-in's editedKey and job.edited is set, it returns the file name. Otherwise it returns the first non-empty matching param in native form, and failing that "(no --config given)" or the equivalent. Using editedKey and editedOption from the plug-in descriptor removes the hard-coded Edit1 text. The preview code's own "--dry-run needs" message should use editedOption the same way, and its PreviewRenames fallback should say --config. Plug-in identity moves to pointer comparison against plugins::kPmovion and kSweepo, so the cstring include can go and backups.h comes in instead.

The new 04 branch fires whenever otherFileLine is non-empty, and it comes before the sweepo-specific one. That way the cause we actually know overrides the generic "cannot open the include file, or must leave it alone" wording. It uses the plug-in's editedWhat rather than hard-coding "include file". The other-file line is supposed to be set only for sweepo, but I don't rely on that inside JudgeOutcome.

Tests should pin down these cases:
- A job with no params and no edited file, given marker 01, reads "(no --config given)".
- Exit 17 with the names taken gives status 7 and the full remedy text, with the backup pattern shown in native form.
- Marker 04 with an otherFileLine produces the left-alone message quoting that line.
- Exit 100 with names taken still goes by the marker.
- The existing rows keep their exact wording.